When a request needs slow work (a template, the history, a screen picture), the server first checks it quickly, then a handler thread runs the full handling again from scratch. Paths, authorization and files are checked twice. The thread can also reach a different verdict than the first check did. The slow work should carry on from the first check's result.

Today `Respond` does everything: it resolves the path, checks authorization and finds the file or template, all under a `quickOnly` flag. `QuickWebResponse` runs it with the flag set and gets nothing back when slow work remains. The server then suspends the connection. The handler thread calls `HandleWebRequest`, which runs `Respond` again in full. The server also picks the history or pages pool by comparing the head's path with `kHistoryPath`, so it classifies the request a third way. The files or the settings can change between the two runs, so the thread may take a different branch from the one the quick pass expected.

I'll split the handling into `BeginWebRequest` and `FinishWebRequest`. Begin returns either a finished response or a small `WebWork` holding the kind, the resolved template path or the screen number. Finish only does that work. `HandleWebRequest` becomes the two steps in a row, so callers that want a single call keep their behaviour. The server's try/catch wrappers collapse into one generic `Guarded`, whose failure must convert to either return type. The server builds the `WebRequest` once and passes it, with the work, to `Dispatch`. Pool choice there should probably follow the work's kind rather than the path, and that still needs a look. Tests should pin down that each kind comes out of Begin for the right paths. They should also check that documents and refusals never reach Finish, and that `HandleWebRequest` answers exactly as before.